Screen reader users can't find their way around the main window and several dialogs. The main tab area, the project and contents trees, the log pane, the address bar, and lists such as the schedule projects, language and URL filter lists have no spoken name. Toolbar overflow ("more") buttons are read as unnamed buttons. F10 does nothing when the classic menu bar is in use, though in the ribbon layout it reaches the application button. Every control should have a sensible name, and F10 should open the first menu.

In the main frame, CreateMainView builds a document-mode QTabWidget with nothing that tells assistive technology what it is. BuildMainToolBar names the toolbar through its window title. Its extension button, which appears when actions overflow, has no name of its own. BuildMenuBar fills the File through Help menus but gives no keyboard entry point like the one the ribbon gets from F10.

The fix is one shared helper header, accessible_names.h. It has two functions. NameControl sets a widget's name. NameOverflowButton labels a toolbar's extension button. Every toolbar and unlabeled view then calls these instead of repeating setAccessibleName and lookups for the child button.

In this file I name m_tabs with IDS_MAIN_VIEW and call NameOverflowButton on m_mainToolBar. For F10 I add a QShortcut parented to the menu bar rather than the frame. That way it comes and goes with the menu bar whenever the ribbon takes its place, and the two never compete for the key. On activation it calls setActiveAction on the File menu's menuAction, which highlights and opens the first menu much as the ribbon's F10 leads to its application button. The shortcut's default context is the window, so it should fire anywhere in the main frame. I still need to check that no existing binding on F10 clashes with it.

The other panels and dialogs get the same treatment. Lists whose caption sits in a separate label get an explicit name, because a list does not take its name from its label.

A test should check four things:
- m_tabs carries the IDS_MAIN_VIEW text as its accessible name.
- Each toolbar's extension button reports a non-empty name.
- Sending F10 to the frame makes the File menu action active in the menu bar.
- The shortcut is destroyed along with the menu bar.